When new network settings arrive with a route to the same destination as a route already applied, but through a different gateway, applying fails. The kernel refuses the addition as a duplicate. The new route should take over that destination instead. If the apply then fails, the earlier route should come back.

Right now RtNetlink::addRoute always sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL. Any existing route to the same destination in the same table makes the kernel reject the request. The apply code in the other file compares applied items exactly, so a route differing only in gateway counts as new and hits that refusal. I could delete the old route first and then add the new one. But that leaves a moment with no route at all, and it adds a second failure point. NLM_F_REPLACE swaps the route in one request.

So I'll add a `replace` parameter that defaults to false, so existing callers keep the exclusive behaviour, and pick NLM_F_REPLACE instead of NLM_F_EXCL when it is set. NLM_F_CREATE stays in both cases. The caller remembers each route it displaced in replacedRoutes. On rollback it puts them back with replace=true, since the new route may still sit on that destination. Tests should cover a gateway change succeeding, and a failure later in the apply restoring the earlier route.